When searching upward in a large (paged) file, a pattern made only of line breaks, such as two newlines in a row, can report the wrong line and column. This happens when consecutive breaks produce overlapping matches. Upward find should land on exactly the place the editor's ordinary search would, so that users jumping between blank lines are not sent to a wrong position.

PagedText::find turns buffer offsets into text points with the pointAt lambda. The lambda counts breaks forward from the last position it was asked about and keeps its state in counted, countedLines and lastBreak. That is correct as long as each request is at or past the previous one. When searching up, a pattern like "\n\n" over a run such as "\n\n\n" gives overlapping matches. So pointAt can be asked for a position earlier than counted. The loop from counted to position then does nothing, and the stale line and column are returned. The least invasive fix is to detect position < counted and reset the three counters so counting restarts from the buffer's start. That costs a rescan, but only in the overlap case. Restructuring the search so it never steps backward would touch much more code.

For the test, FindAgreesWithTheEditorsSearch already compares every match against the editor's search over a set of files and patterns. So I add a file case "breaks in a row" and the pattern "\n\n". The file mixes \n and \r runs ("a\nD\r\r\rb\n\n\nc"), so overlapping break matches happen with different break characters. The test should pin down that the reported line and column agree with the editor's search for each of these matches.